When a run renames files on several threads, the run log can lose the lines of renames that were already made. There are two cases. A file replaced since its time was read has its line taken out of the log while other files are being renamed. A failing rename makes the log get cut back while renames made meanwhile stand. Both can leave those renames without their lines, briefly or for good (for example on a full disk), so a reset could not undo them. The log must hold the line of every rename that stands, at every moment, whatever the number of jobs.

Today each unit's `Make` runs on any thread. It first checks that every member not left over still leads to the file whose time was read, and if one does not it returns kChanged. Otherwise it renames the members at once. `Settle` then tells outcomes in order. For a kChanged unit it calls `log_.Withdraw(batch.kept, rest)`, which cuts the log back and writes the rest again. By that point, later units may already have been renamed on other threads. Their lines are in the rest that is being rewritten, so for a moment they are off the disk. If the disk fills after the cut, they are gone for good. The failure path has the same weakness: it computes `keep` and `keepUnsynced` in `Settle` and hands them, with `tookBackIn`, to `StopAfter`.

I split `Make` into `Check` and `Rename`, and I add a kNotMade kind, which also becomes the default, for units not renamed yet. A new `MakeTogether` checks every remaining unit first. It then withdraws the lines of the units found changed, and only after that starts the renames. At that point nothing in the rest has been renamed, so `Withdraw`'s cut costs no standing rename. A `withdrawn` flag on `Batch` tells `Settle` not to withdraw those lines a second time.

Ordering alone cannot fix a failure that arrives once other renames are made, because their lines are in the tail. For that case I add `RunLog::Replace`. It builds a replacement file from the kept prefix plus the rest and commits it whole, so the old log stays intact until the new one takes its place. If the commit fails, the log stays as it was. I close the writer before the commit because Windows will not replace an open file. `StopAfter` takes only the batch and the failures, and it works out for itself the bytes to keep for the renames that stand. `Settle` now advances `settled` only for kMade and kChanged. kFailed and kNotMade both fall through to the stop.

The tests should run with 1 and with 4 jobs. A replaced first file must not drop the lines of the others. A first rename failing after others are made must keep their lines. A withdrawal that cannot regrow the log because the disk is full must fail the run while every standing rename keeps its line. I rename the suite to ParallelApplyFaultsTest so the name says what it covers.